The changes view in the app does not describe flags the way the command line does. Its flags column shows internal short names such as "noise", separated by spaces. The noise explanation is a separate sentence written only for the app, the reason lines carry only the bare reason, and the CSV export is built here with its own columns and quoting. A player who compares the app with the command line sees two vocabularies and two CSV files for the same scan. The app's column, tooltips, text copy and CSV export should match the command line's wording and output.

Today this file describes flags by itself. flagNames writes "noise" for a noisy row and suspectName for each SuspectFlag, joined by single spaces, and that string becomes the row's flagsText. reasons writes its own translated sentence for noise and then each flag's bare reason. textLines puts each bare flag.reason after "         ! ". changesCsv writes its own header, fills eight fields per row, quotes them with a local csvField, and joins the reasons with "; ". None of this goes through the code the command line uses, so the two sides drift apart. The column shows code-like names where the command line's text uses a player's words.

The command line's formatting helpers are moving into a shared report module: the Output class, timeText, sizeText, exactTime and fileCount leave the command-line source, which now includes "report.h". I want the app to take its words from that same module. That means noiseWords and noiseReason for noise, mending::flagWords for a suspect's words, flagLine for a flag's full line, and mending::changesCsv for the export. I could instead copy the new wording into this file, but that only brings back the drift I am fixing. With one source, a later change to a reason or a CSV column reaches both places.

For the column, flagWords in this file collects noiseWords() and each flag's words, joined by ", " instead of a space, because the words may now contain spaces. reasons writes noise as "words - reason" from noiseWords() and noiseReason(), and writes each flag through flagLine, so the tooltip matches the command line line for line. textLines uses flagLine after the "! " marker as well. changesCsv only copies each ChangeRow into a ChangeLine: kind, movedOut, noise, path, oldPath, size, mtimeNs, groupKey and flags. It hands them to mending::changesCsv, so csvField goes away here. The row keeps movedOut and noise as plain facts, and how "moved out" is spelled or what an empty size means is left to the report side. Whether the header and column order there are the same as the old ones still needs a look, since anyone who reads an exported file depends on them.

Including "report.h" brings a clash. The report module has its own sizeText and timeText, and this file keeps its own for the columns. With `using namespace mending`, unqualified calls would become ambiguous, or could quietly pick the wrong function. So I name each used mending symbol in its own using-declaration and leave the two report helpers out. For the same reason the local flagWords calls mending::flagWords qualified, and this file's changesCsv calls mending::changesCsv by full name. exactTime here stays for the columns.

There are some edge cases. A row with noise and no suspects gives just the noise words. A row with neither gives an empty string, as before. Sorting and filtering on flagsText now see the new words and the ", " separator, so any filter that matched "noise" or a suspect name probably needs checking. The old noise sentence was translated with tr; noiseReason must now carry the translation, which is worth confirming.

A test should build a DiffResult whose rows have noise and several suspects. It should check that flagsText is the noise words and flag words joined by ", ", that the reasons text has one flagLine per flag plus the noise line, and that the app's CSV for those rows is byte-for-byte what mending::changesCsv gives for the same ChangeLine values. It should include a path that needs quoting.